Textures are decoded by whatever image reader handles the file, so a small TGA or GIF whose header claims enormous dimensions can make the game try to allocate gigabytes before anything checks it. Files that are not TGA or GIF at all, such as an SVG or a mislabelled file, also go to the decoder. Any such file should be refused before decoding and shown as the usual checkerboard, with exactly one line on stderr naming its full asset path so the author can find it. A texture that is simply missing should stay as quiet as it is now.

Today the GLTexture constructor calls decodeImage on the asset path, and if that returns false or convertToRGBA fails it draws the checkerboard without a word. decodeImage accepts anything the library reads and only answers yes or no, so the constructor cannot tell a missing file from one that was dangerous to open. A 34-byte TGA can declare 6400 x 61240, and a 63-byte GIF can declare 14443 x 24887. Nothing looks at those numbers before the decoder allocates for them.

I plan to give decodeImage three outcomes: decoded, failed (missing file, or the decoder gave up), and refused. Refused covers a file whose type by name is not TGA or GIF, a file that is too large, and one whose headers declare more than the file holds or sides beyond a fixed maximum. The refusal happens before the decoder runs. The constructor then prints one line for refused files and none for failed ones. Catching std::bad_alloc alone is not enough. A huge allocation may succeed and take the machine's memory rather than throw, and the decoder would also keep reading data the file does not contain. I still wrap the load in a try, so a real allocation failure becomes one line and a checkerboard instead of ending the game. Every path that fails falls through to makePlaceholder. The WAV loader probably needs the same bad_alloc treatment.

The test writes four files: the oversized TGA, the oversized GIF, SVG text saved as drawing.gif, and the same text as drawing.svg. For each one it captures stderr and checks three things: the texture is the checkerboard, the output has exactly one newline, and it contains assetPath(file) as a string. A last check confirms that a missing file, gfx\no-such-texture.tga, still prints nothing.